Scripted sessions need to read and set public-but-unpublished control state by name, such as a combo box's ItemIndex. Today only published properties can be found, so scripts cannot reach it. Such properties should be describable and findable by tools, yet still not be streamed, listed or translated.

Right now TMetaClass keeps one list, props_, filled by AddProperty. FindProperty, Properties() and OwnProperties() all read from it, and streaming, listing and translation probably go through those calls too. So if I add ItemIndex to props_, it becomes published: it gets written to form resources and shows up wherever the published list is used. That is the reason I want a separate publicProps_ vector with its own AddPublicProperty. The builder can then send the properties declared after a Public() marker into that vector. Everything that reads props_ stays exactly as it is.

FindPublicProperty goes up through parent_ and compares names with SameText, the same case-insensitive way FindProperty already works. If no public property matches, it falls back to FindProperty, so one call covers both kinds. If a public and a published property share a name, the public one wins. A test should check three things: a Public() property is found through FindPublicProperty on a subclass, FindProperty does not return it, and Properties() does not list it.